When a run of posts fails the same way many times, for example when the server answers every post with an HTTP error, each row raises its own critical error box. The operator has to click through one box per row, and the other failures of the run are lost behind them. Within one run, each kind of failure should be shown once. Later repeats should go to the error log only, and they should still count toward the run's error count so an unattended run ends with the same status. The next run should show every kind again.

Right now ErrorIn, when EH_SHOW is set, always calls platform::msgBox with the source and description and then writes the error log. It has no idea of a run, so nothing can tell a repeat from a first occurrence. The ErrorState it reads carries a number, source, description, line and system error, but nothing that says what kind of failure it is. A loop that fails on every row therefore produces one box per row.

I want a scope object, RunScope, that marks one run. The state it needs lives in the anonymous namespace as an optional set of kind strings: empty-optional when no run is going on, a set while one is. Scopes nest. Only the outermost one creates and resets the set, so an inner scope belongs to the outer run. I considered a counter or a flag on ErrorState, but that can't tell kinds apart or survive across calls.

The default kind is the error number together with the location passed to ErrorIn, so the same number at two locations counts as two kinds. That is not enough for HTTP failures. A status 500 and a 503 may arrive with different numbers and locations, yet they are one failure to the operator, while two unrelated failures might share a number and a location. So the raiser can name the kind itself through raiseOfKind, which sets a kind on RuntimeError. captureCurrentException copies that kind into ErrorState, and ErrPreserve and ErrRestore carry it like the other fields. Quiet error numbers never reach the log, so their box is the only trace they leave. They are always shown even inside a run. Outside a run nothing is suppressed. The log write and errorInCount stay as they are for every error.

The header needs the kind field on ErrorState, the accessors on RuntimeError, the RunScope declaration, and an updated ErrorIn comment. A test should check the boxes shown within a run: number plus location, named kinds overriding number and location, an inner scope that does not reset the set, and quiet errors shown twice. It should also check that the count and the log entries include the suppressed repeats. Finally, it should show that after the run, and in a fresh run, the same kinds get a box again.